When a command is sent, the serial port's receive queue is purged, and the bytes waiting there are put on record. The line assembler does not know about the purge, though. A partial line it has been building stays in its buffer, so the first line of the next answer is appended to that stale fragment and reaches the parsers garbled. The same happens when a purge comes from inside a line's handler: bytes already read but not yet split into lines go on to the parsers. After a purge, the next answer should start a fresh line. Everything from before the purge should still go on record, and none of it should reach a parser.

LineAssembler keeps its partial line in line_, with length_ and first_nul_, and a dropping_ flag for an over-long line it is skipping. Feed queues chunks in queue_ and walks them from head_, so while a handler runs, nested or later chunks can still be waiting unread. PurgeOnRecord drains only the port, so nothing tells the assembler that the earlier bytes belong to an answer no one waits for. I need a reset that the purge path can call.

I don't want a plain reset that throws the state away, because the purge contract says every byte that came over the line goes on record. The reset should hand the fragment to the record sink, cut at its first zero byte the way Dispatch would cut it. It should hand nothing if we were dropping an over-long line. It then hands on the unread bytes of every queued chunk, joined into one stream and split at line feeds, so a line cut across two reads is recorded as one piece. Each chunk's pos moves to its end as its bytes are gathered, before any of them is handed on, and Feed's loop finds nothing left. Since the record callback may feed or end lines itself, I copy the fragment and clear the state before calling it. If no sink is given, the bytes are simply discarded.

Link gets a LineAssembler pointer, and PurgeOnRecord takes it as an optional argument, defaulting to null, so other callers stay the same. To make the fuzz test able to place each purge within the byte stream, I add a looked_at_ counter that Feed advances by each segment it consumes. That count explains where the assembly stood at each purge. The test should pin down that the fragment and then the unread pieces are echoed in order, and that the next line starts clean.